The scan command's handling of "~bob" is wrong. It reads it as our own home path with "bob" glued on, so if such a folder exists it becomes the subject. "~bob" means another user's home folder. It should never resolve to our home plus "bob", even when that folder exists, and should be reported as an unknown requester.

Today the path expansion probably swaps a leading "~" for the home directory by plain string concatenation. So "~bob" turns into the home path with "bob" stuck on the end, and when that folder exists the scan picks it up as the subject. Only a bare "~" or "~/" should expand to our home. "~name" is a different user's home, and we should not silently reinterpret it as ours. The fix belongs in whatever normalizes the argument before the subject lookup, which still needs a look. It should check that the character after "~" is a separator or the end of the string.

I want the test to create exactly the glued folder, fake.home plus "bob", and run "~bob" with --json --no-store --no-ai. Then I remove the folder and assert two things: subject is nullopt, and the prompt title reads "“~bob” would like to access other." That keeps the original text as the requester name, matching how other unresolved names are shown in this test.